Several GUI test files each carry their own identical copy of the Program fixture, which wires fake dialogs, URL opener and print dialogs into a ScreenSet. Several also copy the language-picking helper, and some copy the button-click helper. Any change to these now has to be made in every copy. The tests should share one definition so they cannot drift apart.

In this test file, Program is a local struct in the anonymous namespace. It builds a ScreenSet from FakeDialogs, FakeUrlOpener, FakePrintDialogs and the TestDatabase's folder. The file also has a local pickLanguage, which finds the language by text in the title screen's languageList, QVERIFYs that the index is non-negative, sets it as current, and emits activated. The same code is copied into other test files. I want to include the shared support header that the other tests also include, then bring in test::Program and test::pickLanguage with using-declarations. That keeps the existing call sites unchanged.

The shared versions have to behave exactly like the local copies, including the QVERIFY inside pickLanguage. That QVERIFY only returns from the helper itself, so the calling test keeps running after a failed pick, the same as with the local copy today. The local spoken, accessible and activate helpers belong only to this file, so they stay here. In another file, a differently defined local Program remains and needs a look to make sure it does not clash. Nothing new needs testing; the suites should simply build and pass unchanged.